The controller port name and the MIDI identity request bytes are private constants inside the sysex manager. Any other code that needs them, such as code that parses identity replies or test tooling, has to keep its own copy that can drift. The manager should use one shared definition of the port name and of the identity request, so every part of the project agrees on what is sent and where it goes.

Right now SysexManager keeps an anonymous namespace holding kControllerPortName ("N-Plank") and a mutable kIdentityRequest array (F0 7E 7F 06 01 F7, the Universal Non-Real-Time identity request to device 7F). The constructor copies the name into portName, and slotSendDeviceQuery passes the array to midiManager->outputSysEx only when connected. The request belongs with the code that understands the reply, so I'll take the bytes from IdentityReply::request() and the name from a shared controllerPortName, then delete the local namespace. The request and its reply are then defined in one place. I prefer this to moving the raw array into a header, because a function returning a QByteArray hands each caller its own buffer and no one can change a global copy.

outputSysEx takes a non-const unsigned char pointer, which is probably why the old array was not const. I'll keep the QByteArray as a non-const local and reinterpret_cast its data(), passing request.size() as the length. I'll also turn the connected check into an early return. It behaves the same but leaves room for the extra lines. A test should check two things: the bytes sent are exactly the six the simulated controller matches as an identity request, and nothing is sent while disconnected. I still need to check that the shared definitions produce the same bytes and name as before.